A disclose tip's title is sent to analytics when the detail screen opens and again when it closes. The text cap currently sits inside the analytics sender, where any caller can get around it, and a multi-megabyte title still gets copied and kept in full. The title should be capped where the event's properties are built.

Right now DisCloseDetailViewController::beginAnalytics stores the full title in analyticsTitle_. Both the begin call and the end call in viewWillDisappear then build a fresh Json object from it. The shortening to kLongestPropertyText UTF-16 units only happens later, inside propertiesText, when the event is encoded. So the controller holds the whole title for as long as the event runs and builds it into properties twice. A related problem is that the Analytics calls accept any Json, so nothing in the type forces a caller's text to be shortened.

The analytics API is moving to a typed property list whose text constructor trims with utf16Prefix. To fit that, I keep the built properties rather than the raw string: analyticsProperties_ becomes an optional of kits::EventProperties. The trimmed title is built once in beginAnalytics and reused unchanged for the end call, so begin and end always carry the same properties. The guards stay the same: nothing begins without data or with an empty title, and nothing ends unless something began. The header needs the Analytics include for the type. A test should check that a very long title sends identical, capped properties on both begin and end.